In single-frequency mode, finishing a row makes an extra pass: it first computes each pixel's wrapped distance and modulation into intermediate row buffers, then reads them back in the main per-pixel loop. For one frequency this split gains nothing on AVX2 and is slower on AVX-512. Single-frequency rows should be finished in one pass over the pixels, with the same distance (calibrated or not, wrapped into the frequency's range) and the same modulation as now. Dual-frequency processing must not change, since its split loop exists for a reason.

Today `finishRow` calls `distanceRow<Calibrated>` once per frequency, for one or two frequencies, before the main loop. For each pixel that call writes a wrapped distance into `in.distance[f]` and a norm into `in.norm[f]`, using `constants.range[f] / kTwoPi` as the scale. In dual mode a second short loop then turns the two distances into a shifted index for unwrapping. The main loop reads those buffers: dual mode combines both, and single mode just takes `distance0[p]` and `0.5f * norm0[p]`. The comment at `distanceRow` explains the split for dual mode: division and rounding head a dependency chain. Single mode has no such chain, so its extra loop only adds a store and a reload of every pixel.

I plan to run the `distanceRow` loop only under `if (Dual)`. The single-frequency branch of the main loop will compute its result inline from `in.inPhase[0]`, `in.quadrature[0]` and, when `Calibrated`, `in.offset[0]`. A small inline helper, `wrappedDistance`, does the phase-to-distance step. It takes `phaseAngle(quadrature, inPhase)`, multiplies by `range0 / kTwoPi`, subtracts the offset, adds the range once if the result is negative, and subtracts it once if the result is at or above the range. Modulation becomes `0.5f * sqrt(i² + q²)`. I chose this over keeping `distanceRow` and trying to make it cheaper, because the store-and-reload itself is the cost. The dual path stays as it is.

The risk is drift between the two paths. I still need to confirm that `distanceRow` uses the same `phaseAngle` argument order, the same wrap comparisons (`< 0` and `>= range`), a zero offset when not calibrated, and a norm equal to plain `sqrt(i² + q²)` rather than some other scaling. If any of these differ, the single-frequency output changes without warning. The single-wrap correction assumes the raw phase times scale, minus the offset, lies within one range of [0, range). That holds only if offsets are below the range, which is probably true but worth checking. In single mode `distanceRow` also writes `in.angle`, and `in.distance[0]` and `in.norm[0]` will no longer be filled. Any caller or later stage that reads those buffers after a single-frequency finish needs a look.

A test should run single-frequency rows, both calibrated and uncalibrated, through the new path and compare them against a reference made the old way: `distanceRow` first, then reading the buffers. Distance and modulation, and therefore SNR and anything downstream, should match exactly or within a tight tolerance. The inputs should include phases near zero and near 2π, and offsets that push the result below 0 or to or above the range, so both wrap branches are exercised. Dual-frequency output should be checked to be unchanged.